The program's icon looks poor on current desktops. It comes in only four sizes, so the panel, taskbar and launcher rescale it and it looks blurry, most of all at large launcher sizes and at the style's own small and large icon sizes. The artwork is also hard to read small: a light green square with a pale prism and thin rays that run together into a smear. I want the icon to be sharp at every size desktops and window managers commonly ask for, and at the style's small and large sizes. Its look should fit the program's dark header colour, and the prism-and-spectrum idea should stay readable even at 16 pixels.

Right now ProgramIcon loops over 16, 32, 48 and 64. For each size it paints straight into a QPixmap, scaling every coordinate by size/32. It draws a green rounded square, five spectrum rays from a fixed point, and a pale prism outlined in dark blue. Nothing else asks for a specific size, so a 22, 24, 128 or 256 request gets a rescaled pixmap. At 16 pixels, five 1-pixel rays and a 0.75-pixel outline cannot stay apart. The green tile also has nothing to do with kHeaderColour, which the rest of the window uses.

I'll split the drawing into its own function, ProgramIconImage(int size), that returns a QImage. Using an image rather than a pixmap lets the painting run without a GUI platform, so a test can render it and check pixels. It also makes it easy to save the icon at whatever sizes the desktop files need. The list of sizes goes in the header as kProgramIconSizes: 16, 22, 24, 32, 48, 64, 128, 256. That way other code and tests can use the same list. ProgramIcon then adds one pixmap per size in that list. It does not add pixmaps scaled from a single master image, because each size needs to be drawn directly to stay crisp.

I'll draw with p.scale onto a 32-unit square instead of multiplying every coordinate by hand. That keeps the geometry readable. Widths that should stay fixed in device pixels are expressed through px, which is 32/n. Those are the tile's border and the half-pixel inset that keeps the antialiased edge inside the image. Below 28 pixels the art switches to a small variant: three wider rays instead of six, thicker white-ray and glass strokes, and a more opaque prism. At 96 pixels and up the prism outline gets thinner so it doesn't look heavy. The background becomes a dark blue vertical gradient with a border in the header colour, which ties in with the window. The rays and the incoming beam are clipped to the rounded tile. The prism outline is drawn after clipping is turned off, so its corners aren't cut. Any size under 8 is clamped to 8, which guards the arithmetic against tiny or zero sizes.

The style's PM_SmallIconSize and PM_LargeIconSize may not be in my list, for example on a scaled or unusual style. So ProgramIcon also asks the style for both and draws those sizes when they are positive and not already present. QApplication::style() needs a real QApplication, not only a QCoreApplication. I check that with qobject_cast on the instance, so tools or tests that build the icon without a full GUI app still get the fixed set.

The new drawing uses ToQColor and kHeaderColour, so I need QtColour.h here. QApplication and QStyle need their own includes. The header declares ProgramIconImage and the size array next to ProgramIcon. The main window's formLoad stops calling setWindowIcon(ProgramIcon()) and goes through SetWindowIcons instead. I should check that this path still uses ProgramIcon, or the same sizes, for any fallback.

A test should render ProgramIconImage at each listed size and check that the result is exactly n by n. It should check that a corner pixel is transparent and that the centre is opaque. It should check that a size below 8 comes back as 8 by 8. With a QApplication running, it should check that ProgramIcon's availableSizes contains every listed size plus the style's small and large sizes, with no duplicates.